Several test files each carry their own little in-memory stream or byte-reading helper: a ByteBuffer header, a local Bytes class, a private MemoryStream, and copied le32/le16 and exception-message helpers. These copies can drift apart. The tests should share one implementation so byte-level stream checks behave the same everywhere.

This file's TypedValuesAreLittleEndian test writes typed values into a ByteBuffer and compares its public bytes member against a 21-byte expectation, then reads the same values back. Other test files do similar work with their own classes. The colour tests define a Bytes stream with data and at members, and the world fixtures define a read-only MemoryStream whose writeByte throws. Each of these is a near copy. I am moving to one shared memory stream in the test support folder. It holds zero bytes, supports both writing and reading back, and exposes its contents through text() rather than a public field.

For this file the change is small. I swap the include, change the declared type, and read the contents through text(). The test should still pin down the exact little-endian layout and a full round trip of the values, including bool, char, double and float. The other users still need checking: the string test now resets its buffer with refill, and the colour test builds a stream from initial data.